RSI and CMO over a table of symbols still step each symbol one scalar bar at a time, even in lockstep mode. Their batch run waits on a divide every bar, so a wide table spends most of its time stalled on divides that could run side by side across symbols. Once every symbol in a block has seeded its averages, the block's symbols should advance together in vector lanes for the rest of the bars. Results must stay bit-for-bit identical to the existing walks, including for a partial final block and for symbols that seed late.

Today `run_block_lockstep` gathers a `Lane` per symbol per input and output for the block. Then, for every bar, it loops over the block's symbols, copies each input value into a small array, calls `step`, and scatters the outputs through each lane's stride. That hides some latency because neighbouring symbols interleave. It is still scalar, though. For states like RSI and CMO, whose per-bar work ends in a divide, the compiler cannot merge the symbols into vector operations, because each `step` call goes through its own state object and its own warm-up branches.

My plan is an opt-in hook. A lockstep state may also offer `lanes_ready()`, and a static `run_lanes(states, count, inputs, outputs, bar, bars)` that handles bars [bar, bars) for the whole block at once. I express this as a `SteppedInLanes` concept beside `tables_lockstep`, so that states without it keep the current loop untouched. I don't want a general vectorised `step`. The warm-up phase differs per symbol and is short. The seeded phase is uniform, so it is the only part worth vectorising. I therefore keep the scalar row stepping, wrapped in a `step_row` lambda over a shared `bar` counter, until every state in the block reports ready. After that I hand the remainder to `run_lanes` and return. If the block never becomes fully ready, the scalar loop simply reaches `bars` and the function returns. The lane layout types (`Lane`, `BlockLanes`, `block_lanes`, `symbols_per_block`) move into a shared header, so the indicator headers can name them without pulling in this file. That is why `Lane` leaves `table_detail` and `symbols_per_block` leaves this file here.

Before the hand-off I transpose the per-symbol lanes into per-input and per-output columns, sized `symbols_per_block` and filled up to `count`. I then build one `BlockLanes` per input and output from them. The partial last block matters because `count` can be below `symbols_per_block`. Only `count` entries are written, and `block_lanes` gets `count`, so the unused slots are never read. RSI and CMO share the Wilder averages. Each exposes its previous value, gain and loss so they can be loaded into lanes and written back afterwards, which leaves the states correct for any later streaming. Both use `states[0]`'s period and kept factor. That holds because every state in a table is built from the same parameters.

Edge cases: the ready check runs before every scalar row during warm-up. That is cheap next to the step itself, and it stops as soon as the block is ready. If readiness arrives exactly at `bars`, nothing is left for `run_lanes` and I return early. Symbols may seed at different bars, for example when inputs start with missing values. The scalar phase covers that, because the lane phase starts only once all of them are seeded.

The table comparison test should use more symbols than one block holds. With 19 symbols there is a full block of 16 and a partial block of 3, both checked in row-major and column layouts against the per-symbol batch run, bit for bit.